Across the singleton source files, the `gInstanceHolder` declarations carry a long trailing comment that only says "see Immortal.h" and does not give the reason the holder is never destroyed. The `Immortal.h` include also sits out of alphabetical order. The comment should state the reason at the declaration, and the includes should be sorted consistently.

Each singleton file holds its instance in a `constinit platform::Immortal<std::shared_ptr<T>> gInstanceHolder` and binds `gInstance` to its contents. The trailing comment only sends readers to `Immortal.h` and never says why the object must outlive static destruction. The reason is that other threads may still reach the instance while the process is exiting. I want that reason stated in a short comment on its own line above the declaration, so the declaration itself stays short.

The same comment text should go into every file that uses this pattern, so they stay uniform. These include CacheTable, PushLogic, DataStore, ProfileData, RequestMgr and the others. In each file where it is out of order, I also move the `Immortal.h` include into its alphabetical place among the `platform/foundation` headers. Where it sits in its own group after a library or sibling header, I separate it with a blank line. None of this changes behavior, so no new test is needed beyond confirming that everything still compiles.